The widest AVX-512 stepping path fails to build with older GCC and Clang releases, which probably do not recognise the "x86-64-v4" level name in either the target attribute or the runtime CPU check. The fast path should build on those compilers too, and should still be taken only on CPUs that really have the AVX-512 features it is compiled for. Other builds must not lose it.

At present, on GNUC x86-64, StepOffsetsWidest is compiled with target("arch=x86-64-v4") and chosen when g_widestStep, set from __builtin_cpu_supports("x86-64-v4"), is true. Both rely on the compiler knowing the microarchitecture level names. Compilers that predate those names probably reject the attribute or the builtin argument, so the whole file fails to compile instead of just falling back. I could hide the block behind a compiler version check, but that drops the fast path on exactly the compilers that still handle AVX-512 fine when given feature names. Spelling out the features individually (avx2, bmi, bmi2, fma and the avx512 f/bw/cd/dq/vl subsets) works on both old and new compilers.

The runtime check then has to be an AND of __builtin_cpu_supports for each of the same names. I keep the target list in a single macro, but the check lists them separately, so the two must be kept in sync by hand. If the attribute enabled something the check did not test, the function could fault on a CPU without it. The list is narrower than the full v4 level, which is fine as long as StepOffsetsBody does not need the rest; that still needs a look. A test should confirm that StepOffsetsWidest yields the same offsets and undecided flags as the narrower paths for the same inputs.